Hut pack downloads currently run on regardless of what happens in the lobby. If the host switches packs, the player leaves the hut, or the lobby connection drops, a download that no longer matters keeps going. It should stop at once instead of finishing a stale pack.

PackDownloads bundles the map and mod hut downloads for the composition root, but nothing links them to the lobby. HutPackDownload is gaining hutChanged(), which ends a download whose hut or pack is gone, and connectionLost(). Something still has to call them. I plan to add two methods on PackDownloads. One subscribes to LobbyEvents: mappackInfoChanged, modpackInfoChanged, userChanged, userListChanged and hutsChanged. The other forwards a lost connection to both downloads. The composition root must call both, and its wiring still needs a look.

On any of those signals I call hutChanged() on both downloads rather than routing each signal to one kind. A user change can mean the host left, which affects both. The check is cheap, since an idle download returns early. I could have each HutPackDownload subscribe to LobbyEvents itself, but then its constructor and its tests would need lobby plumbing. I use hutMappack as the connection context. Both downloads are members of the same owner, so they should be destroyed together. Tests should cover three cases: a pack change, a leave, and a lost connection. In each, the download ends with no MAPPACKOK sent, the partial zip is removed, and the label keeps the dispatcher's latest address.